The recording pipeline's Open, SeekAudio, Close and PushFrame now report typed results instead of plain integers. The benchmark sink still returns their values directly as ints. It needs to keep handing the same integer codes to the RecordingSink interface so the benchmark builds and reports as before.

BenchSink forwards whatever pipeline_ returns straight through its int-returning overrides. That worked while the pipeline returned 0 or an error code. Open, SeekAudio and Close now return a result object whose outcome the tests read through `.result` and compare against RecordingResult::kOk. PushFrameAt returns a FrameQueue::PushResult, and PushFrame probably does too. None of these convert to int on their own any more. I could widen RecordingSink to take the typed results, but ReframeSink implements the same interface and is being adapted at the boundary. So I convert here as well: `.Code()` on the result objects, and ToCode on the push result.

The timing around Close must stay as it is. The conversion happens inside the measured span, and the frame counters still come from pipeline_ afterwards. I should check that ToCode on a PushResult still maps a queued frame to 0 and a dropped frame to 1, as the old integer did. I also need to check that Code() gives back the old error numbers. A run of the benchmark should then show the same figures and return values as before.